Strokes captured under a matrix that scales x and y differently come back wrong when drawn again. The width, dash and caps are treated as if they were round and even in page space, so a dash looks the same length in every direction. It should be 12 points along x and 3 along y, as the page draws it. Captured strokes should keep that anisotropy.

Today CapturedDash holds only the dash lengths and a phase, in capture units like the width. A shape's dash pointer is null for a fill and for any solid stroke. When the shape is drawn again, strokeShape passes those lengths and that phase to the canvas and draws the stroke evenly in page space. If the current matrix doubles x and halves y, a dash of 6 is stored as one length. The direction-dependent scaling is lost, and the width loses it too. I extend CapturedDash rather than adding a field to CapturedShape. Most records are not dashed and not stretched, so they still carry only the pointer. I add a stretched flag and a 2×2 pen that maps the pen's space onto capture space, with lengths taken as the width takes them. The dash pointer is therefore also set for a solid stroke under a stretching matrix, with empty lengths. It stays null when the matrix scales the same way in every direction.

strokeShape then passes the pen to the canvas only when stretched is set. The canvas stroke signature also has to take that argument. The capture side in the output device has to compute the pen from the matrix. I still need to check how it factors the width out of the matrix. A test should render with the matrix 2 0 0 0.5, once dashed and once solid. It should check that stretched is set, that six times the width times |pen[0]| is 12 and times |pen[3]| is 3, and that the off-diagonal terms are zero. It should also check that the first stored dash length is six. Finally, with a uniform matrix such as 2 0 0 2, the dash pointer should stay null.